In the header, the comment on projectOntoLine cites kLargestExactLineCoordinate, but that constant is only defined after the function, and its meaning lives only in the function's comment. Readers should find the bound explained where it is declared, and the function's comment should refer to it without repeating that explanation.

Right now kLargestExactLineCoordinate, set to 4096.0, sits just below the projectOntoLine declaration and has no comment of its own. The projectOntoLine comment carries the whole explanation: integer ends at most that magnitude, which covers every walk tile, give lines whose coefficients are exact doubles and become constants. So the bound is named in a comment before it is defined, and anyone who reaches the constant some other way gets no explanation at all. I am moving the constant above the function and giving it its own comment: integer line ends up to this magnitude (walk tiles: every map's) give lines whose coefficients, and the products of them a projection takes, are exact doubles.

The projectOntoLine comment then shrinks to "for integer ends up to the bound, the coefficients become constants". It keeps the remark that CGAL's construction evaluates two of them exactly only to tell a horizontal or a vertical line. Nothing else changes: same value, same constexpr. Compiled behaviour is identical, so a test has nothing new to check beyond the build still succeeding.